Several lines in the unit texture tests run past the project's column limit, as do lines in other test, source and benchmark files. These are the statement that numbers each uniform's texture slots, one EXPECT_EQ with a long message, and the lambda passed to FindType. They make diffs noisy and trip the formatter check. The lines should be wrapped to fit the limit the project's formatter expects, with no change in what the tests do or assert. This keeps the tree clean under automated formatting.

In the fixture, the loop that fills mTextureNumbers puts the whole assignment, including the static_cast to int16_t of kFirstNumber + row * 8 + s, on one line. The test of each figure row's uniform has an EXPECT_EQ on GetID() against kFirstNumber + row * 8 + s + 9000, and its streamed row and s message runs the line too long. The night marking test declares its InfantryType by calling FindType with a lambda that checks mIsSquad, mNrTeams and mLeaderRank, and that lambda is broken awkwardly after the equals sign. All three lines are past the limit the formatter enforces.

I want exactly what the formatter would produce, not a hand layout. The fix is to break after the assignment's equals sign, move the streamed message to a continuation line, and open FindType's parenthesis on the declaration line with the lambda indented below. A different style, such as pulling the lambda into a named local or adding temporaries, would also shorten the lines. But it changes structure and would differ from the formatter's choice, and that would only be rewritten on the next format run.

Nothing in behavior should move. The expressions, the cast, the expected IDs and the failure messages stay the same token for token. The same sweep touches other files: wrapping in a replay test, a smoke draw call and a puff helper, sorting an include in a benchmark, wrapping a benchmark comment, and probably dropping a trailing blank line from a source file. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report no differences.